The video player (mpv) is started as soon as the video object is made, even though most games have no video and snaps may be turned off. This costs memory and start-up time for nothing. The player should only come up once a video is actually wanted.

Right now the MpvVideo constructor does all the start-up work. It sets LC_NUMERIC to "C", because mpv refuses to start in another locale, and then has a worker create mpv while the window goes on. So every session pays for a player, including the many that never show a video. I'll keep the constructor to setting the owner and move the rest into a private startPlayer(). It is guarded by a new m_playerStarted flag, so creation is asked for only once. play() calls it only for a non-empty file, and only after the request state is reset, just before applyWanted().

An empty file or a stop() before any real video must not start mpv. A second play() must not spawn a second worker. I still need to check how applyWanted(), adopt() and destroy() behave when no player was ever created. They probably rely on handles being absent or m_broken being set, and they should not treat a never-started player as failed. Tests should show that construction and play("") start no worker, that the first real play starts exactly one, and that later plays reuse it.